Importing an exported identity treats a key field that holds BSON null as if the field were missing, so a document with null keys quietly imports with those keys left out. A null value is just another wrong type, and it should be refused the same way. Single key fields should fail with asymkey's invalid-type error, and the old-key list fields should fail with the same error a non-list value gets. Only a field that is truly absent should mean "no key". Otherwise malformed exports can pass as valid ones.

Right now ExportedIdentity::UnmarshalBSON accepts null for "newEncryptionKey" and "serializedOldSigningKeys". The test for unknown fields and missing keys even relies on this: it puts nulls in those fields and still expects the import to succeed with the keys absent. So the decoding path probably has a "missing or null" check in front of each key field, which lets null skip the type check. I want only a missing field to skip decoding. Null should go on to the usual decoder, which already refuses wrong types.

For the four single-key fields ("encryptionKey", "signingKey", "newEncryptionKey", "newSigningKey"), that decoder is asymkey's. A null there should give asymkey::ErrorUnmarshalBSONValueInvalidType, the same as the other type refusals already checked in this file. For "serializedOldEncryptionKeys" and "serializedOldSigningKeys", the list codec produces the error. I'd rather not hard-code which codec error that is. The test should decode the same document twice, once with the field set to null and once with it set to an int. Both must fail, and the codes from utils::ToSerializableError must match. That pins the rule "null behaves like any other wrong type" without tying the test to how the codec names its error.

The existing test then has to lose its two Null(...) fields, because under the new rule they would fail the import. It keeps checking that unknown fields are ignored and that truly missing keys stay absent. Each field in the new test gets a SCOPED_TRACE so a failure names the field. Every document keeps a valid userId and keyId, so the null key field is the only reason the import can fail.